The settings file is always read as TARVOLK.INI from the program folder, so there is no way to point the program at a different configuration. That is a problem when the program folder is read-only or shared, or when someone wants to keep several setups side by side. The user should be able to name a config file at startup, and the program should still fall back to its usual location when none is named.

Right now frmTarvolk's constructor passes only programFolder to Form_Load. Form_Load then builds the path QDir(programFolder).filePath("TARVOLK.INI") and hands it to readIniFile. Whatever the caller knows about a preferred config file never reaches the form, so the location is hard-wired. I'll pass a configFile string from the constructor through to Form_Load and let a lookup step decide which file to read. That step takes the explicit file first and falls back to the program folder otherwise. The window should only receive the already-read IniFile. Working the path out inside frmTarvolk would mix form setup with the search order, and a separate helper keeps that order in one place where other callers and tests can reach it. The include therefore moves from inifile.h to the new location header, which probably still exposes IniFile.

Every caller that constructs frmTarvolk needs updating to pass the new argument, most likely main, which also needs to get the path from the command line or some similar source. An empty configFile has to behave exactly like today. Tests should cover three cases: an explicit path is the file that gets read, an empty string reads TARVOLK.INI from programFolder, and an explicit path that does not exist still ends in defined behaviour. That last one needs a look at what readIniFile does with a missing file.